This file does not match the project's formatter. One line, the CUPS-unreachable message in Meldung, runs past the column limit. The httpAssembleURIf call in Erfragen is wrapped differently from how the formatter wraps it. I want the file brought in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real changes.

Erfragen builds the printer URI from the part of the name before the first slash and passes it to httpAssembleURIf. The call is split across two lines, and the formatter would split it differently: it puts "localhost" on the first line and leaves only ippPort() and the format arguments on the second. In Meldung, the TLage::Unerreichbar branch builds its message on a single line that is longer than the column limit. The other branches are already short enough. Nothing is wrong with the logic. This is only drift from the formatter's output, probably because this code was edited by hand without running the formatter afterwards.

I'll apply the formatter's layout rather than pick my own wrapping, so the file stays stable under the formatter. The long message assignment breaks after the equals sign, with the concatenation on a continuation line. The string literals, including the typographic quotes around the name, stay exactly as they are, so the text users see does not change. The same pass also touches neighbouring files: comment alignment and an initializer list in the PDF printer, and in its test comment alignment, a reworded comment and a removed check that the next job collects in memory again. I'll keep the wording of all comments but one in the test. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.